The comment above placeLight in the frame-step code says the spot direction "keeps its GL meaning only nominally". That wording is confusing. Readers should come away knowing plainly that the direction is set but has no narrowing effect, since the cut-off stays at 180 degrees.

Right now placeLight positions a light 50 units above a ground point. The position is handed over while the modelview holds the view transform, so GL fixes the light in the world. The comment then says the spot direction "keeps its GL meaning only nominally". That phrase invites the question of what meaning it keeps, and it hides the plain fact: the direction is still passed to GL, but with the cut-off at 180 degrees no cone narrows anything.

I am rewording only the comment, so the behaviour stays the same. I want it to say directly that the spot direction is handed over as well and, with the cut-off left at 180 degrees, narrows nothing. I should check that the function body really sets the spot direction and never changes the cut-off, so the new wording matches the code. There is nothing to test, because only a comment changes.